When the harmonies page loads saved settings that include a base colour, its first scene does not start from that colour. A host that is still opening the page cannot copy the new base into it yet, so the first scene ignores the loaded colour. The first scene should start from the saved base colour.

Right now LoadSettings reads BaseColor and hands it to the host through OnSetBaseColor, falling back to clSilver if the text is malformed. The page's own base HSB is left alone. That works when the host has a current page, because the host then copies the new colour back in. While the page is still being opened, though, there is no current page to copy into. The page keeps whatever base it had, and the first scene is built from the stale colour.

I'd rather not set the page's base straight from the parsed text, because the host may adjust or reject the colour. So after OnSetBaseColor I ask OnGetBaseColor for the colour the host actually took, starting from clSilver, and pass it to SetBaseHSB via ColorToHSB. If no getter is assigned, the page stays as before. A test should give the page a different starting base and load #FF9900. It should then check that the first matching colour, and the swatch and pixel under it, are that orange.